When a camera stops recording, what the recording ended in is still assembled by the camera's window. The recorder has to ask the window for it and cannot hand the recording session a finished result by itself. That result includes the frames, times, trigger and zero frame, the synchronised data, the mount's pointing and the display tables the playback opens with. The recorder should produce this result on its own. Nothing the user sees should change: the same warning when no data was acquired, and the same times. A recording's end then no longer depends on a window, and it can be tested without one.

Today `CCameraRecorder::finishStop` reads the frame count and then calls `m_host.recordingStopped()`, and the window builds the result. `CCameraView::recordingStopped` returns none when fewer than one frame was recorded. Otherwise it calls `MakeRecordingResult`. When sync data is recorded, its own `TransferSyncData` wraps the recorder's boolean version: on false it shows the "Warning: Data can not be acquired." prompt and disengages auto-download. After that it calls `StoreRecordingTimes` with `m_rig.clock()`, sets `locationSet`, and adds tracker records when `cfg().tracker` is set. Only then does the recorder end the sync acquisition, tell the host the recording ended, and pass the result to the chain.

The cause is that the end of a recording lives on the wrong side. The window reaches back into the recorder for `framesRecorded`, `recordsSyncData`, the trigger percent it armed with, and the scan transfer. The recorder already owns the device, the settings copied at arming and the acquisition, so it should build the result itself.

I'll move the whole sequence into the recorder as a private `endResult`, in its own source file, and call it where `recordingStopped` was. Where the recorder needs something the window has, I supply it. For the clock, the alternative is having the host hand out the rig's clock each time. Injecting a `Clock&` at construction is cleaner and lets a test pass a fixed time. For the display tables, one option is another host query. Instead the window pushes them to the recorder whenever they change, through `applyLuts`. The host interface then gets smaller instead of growing, and `displayLut` can become const. The `armedPercent` accessor and the public boolean `TransferSyncData` only served the window, so they go.

The warning needs its title and warning icon from the recorder's side, and today's `showNotice` only takes text. I'll give notices a small value with text, title and an exclamation flag. The title defaults to "Tavro", so existing text-only callers keep their look through the implicit conversion. Disengaging auto-download should move to the recorder's `FrameLink`; I still need to check that it offers `autoDownloadActive` and the options the view used.

Several edge cases must keep their current behaviour. With zero frames, or an unknown camera type, the result is none, and times and locations are not touched. Without a camera-clocked acquisition, no warning is shown. When the scan count is zero, `dataZeroFrame` is still set, `m_lastScanCount` is kept, and the warning fires. The result must be complete before `EndSyncAcquisition` and before the chain hears of it. The first frame's time is the stop time minus `framesRecorded - 1` frame periods at the record rate, and the trigger comes `zeroFrame` periods after it. Tracker records are still added only when the settings ask for them. The rate and tracker flag should come from the settings the recorder recorded with, not from the window's config.

Elsewhere, the view loses `recordingStopped`, `MakeRecordingResult`, `StoreTrackerRecords`, `StoreRecordingTimes`, `InitLocationSet`, its `TransferSyncData` wrapper and its no-longer-needed includes. Its `showNotice` now maps the exclamation flag to the warning icon. Whoever constructs the recorder must pass the clock, probably the rig's. The window must also send its tables at setup, not only on later changes, or the first recording would open with default tables.

A test should use a fake host, chain and clock. It should pin down the following: no result when nothing was recorded; the first-frame and trigger times against the fixed clock; the zero-scan case giving exactly one notice with the warning title and the exclamation flag, and disengaging auto-download; and the result reaching the chain after the acquisition ends, carrying the tables last pushed.